The password window's tests break whenever its look is touched, even though nothing a user relies on has changed. They pin the twips placement and width of the explanation, the window's back colour, the echo mode and every caption's exact text. The editor and viewer startup tests and the twips tests pin layout in the same way. The password test should keep only what matters: the explanation fits above the box, focus and Tab order are right, and only the exact password opens the editor. It should also be shorter, with a message check that reads like the other dialog tests.

Today the first password-gate test, LaidOutAsDesigned, does much more than its useful core. It checks that the window's back colour is 0x0080FFFF and that the Text9 echo mode is Normal. It joins the texts of Label1, Label2, Command1 and Command2 into one string and compares that. It builds a designed rectangle with ui::TwipsRect(120, 180, 4815, 675) and requires Label1's top-left and width to match it exactly. It also requires word wrap, and a height at least the larger of the designed height and heightForWidth at the designed width. Any layout or wording tweak breaks it, and none of these points is something a user would miss. The parts worth keeping are the title, the explanation fitting above the password box, and the focus and Tab order.

So I will rename the test after what it checks. Label1's height only has to be at least heightForWidth of its own current width, and its bottom still has to lie above Text9. That holds however the label is placed or sized, as long as nothing is clipped and it doesn't overlap the box. Once the twips comparisons and colour checks are gone, the includes of ColourValues.h and Twips.h are no longer needed. The same trimming goes into the editor and viewer startup tests: the placement tables, caption lists and colour checks go, along with the colour-button grid test. The standalone twips test shrinks to a single TwipsRect line folded into the colour test.

In the wrong-password test, the loop over five wrong entries is more than I need. "haiku" covers case, "Haiku " covers trailing space, and the empty string covers nothing typed. " Haiku" and "Haik" add little, so I keep three entries. With one Enter press after the loop, that makes four messages instead of six. The final check after the correct-password and empty-password openings must then also expect 4. That confirms a right password never produces a message.

For the message check, the loop that concatenates Prompt, Style and Title into "パスワードが間違っています。8" is clumsy, and it doesn't match how the editor tests compare dialogs. Those tests have a fixture-local Box and Said that render each message as prompt, style and title in one string. Copying them into this fixture would duplicate code, so I'll move both onto ScriptedDialogs. The editor fixture then forwards its Box and Said to the shared ones. The password test can compare dialogs.Said() against a QStringList of four copies of Box(message, 8), with the title left empty. That checks prompt, style and title in one comparison and shows the whole expected sequence when it fails. The shared Box probably needs to keep the same " |style| " format, so the editor's existing expectations still hold.

What the tests should still pin down: the window title, the explanation wrapping fully above the box, focus starting in Text9, the Tab order through ＯＫ and キャンセル with ＯＫ as the default, and the typed text staying after a wrong try. They should also check that exactly four identical error boxes appear, and that the editor opens once per correct try and once when no password is set. The escape, cancel and close-box test needs no change.